Several source files have drifted from the project's formatting style. Some lines run past the column limit, as with the QMessageBox::warning call in AskToSaveChanges, and includes are out of alphabetical order. The code should be brought back in line with the formatter without any change in behaviour.

In CQtUserInterface::AskToSaveChanges the declaration of the StandardButton result and the QMessageBox::warning call are wrapped by aligning the continuation under the opening parenthesis. The first continuation line is long enough that it probably breaks the configured column limit. The fix is to break right after the opening parenthesis and indent the arguments by one continuation step. The call itself stays the same: the same parent window, title, text, the Save|Discard|Cancel buttons and Save as the default. The switch that maps the button to vynui::SaveChoice is untouched.

I am letting the formatter's output decide the layout rather than hand-wrapping lines, so the next formatter run leaves them alone. The same pass reflows long lines in the autosave status message and in CViewCore's save and new-scene logic, and puts QStandardPaths before QStatusBar. There is nothing new to test. The existing tests only need to keep passing, and a format check on these files should come back clean.